Handing the report engine to tabs is clumsy. MainWindow keeps a switch over every page and casts each tab to its concrete class, because Tweed, Bolton, Outline and History each declare the same setter and pointer. Every new printing tab needs another case. Any tab should be able to receive the engine the same way.

Right now TweedTab, BoltonTab, OutlineTab and HistoryTab each forward-declare ReportEngine, keep their own reports_ pointer defaulting to nullptr, and have an inline setReports. MainWindow::giveReports switches on Page and static_casts the TabPage to the right subclass. References and Steiner fall through with nothing to print. That switch repeats facts the tab classes already know, and the casts depend on the page enum matching the class.

I'll move the setter and a protected reports_ into TabPage. Tabs that print nothing can just ignore it. I'll drop the per-tab copies and forward declarations from the tab headers, including this one. MainWindow then calls tab->setReports directly in makeTab and on each made LazyPage, so giveReports goes away. The tabs' printClicked bodies should keep compiling against the inherited member, but that needs a look. A test should check that a tab made before and one made after MainWindow::setReports both print through the engine.